The non-blocking, regular-files-only open that guards reads from hostile or broken folders lives in the backup extraction code. Non-extraction readers must depend on extraction to get it, and the store's own file reader repeats a weaker copy. One shared opener should serve every reader.

Right now the safe opener sits in backupextract as openBackupFileForReading. It looks at the name with stat first, opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and checks with fstat that the result is a regular file. It then clears O_NONBLOCK and hands the descriptor to QFile. The restore merge run, the mbdb reader and the unfinished-snapshot check all call it, and the first two include backupextract only for this. Meanwhile readRegularFile in the data-folder store has its own version. That version has no stat look beforehand, no EINTR retry and no Windows branch.

I am moving the function into datafolder as openRegularFile, with the same body and its comment made general. readRegularFile then becomes a thin wrapper that opens through it and reads at most maxBytes. Its errors change wording to match, for example "it is not a regular file". The callers switch to the new name, and the restore thread and the mbdb reader include datafolder in place of backupextract. The header needs QFile. Tests should check that a FIFO, a directory and a missing path are all refused without blocking, and that a symlink to a regular file opens.